Scripts that write a colour or any other unsigned 32-bit word into a structure field lose the top bit. A hex literal such as 0xFF000000 goes through the same path as signed integers and comes back wrong, so opaque colours written the natural way do not survive. Unsigned word fields should read back as 0 to 2^32 − 1 and keep all 32 bits of whatever number a script writes, while signed integer fields keep saturating as now. Structures should also stay quiet: pushing, reading and writing one should report nothing, with only a missing field name reported.

Right now a structure field of kind KVSTRUCT_UINT32 probably goes through the same conversion as a signed integer field. That conversion saturates, so a script value of 0xFF000000 or above clamps to 2147483647. On the way out, a stored word with the top bit set probably comes back as a negative number. For colours that is the worst case, because every opaque colour has its alpha byte in the high bits. The signed case is correct and has to stay as it is: writing 0xFFFF0000 into a signed field should still read back as 2147483647.

The fix is to give unsigned words their own conversion in both directions. On write, NumberToUInt32 and ToUInt32 take the low 32 bits of the script's number, so 0xFF00FF00 and its negative twin land on the same word. On read, the value is pushed as an unsigned number, so 0xFF000000 reads back as 4278190080. I could patch the structure proxy alone, but colour attributes, u32 attributes and KVGraphic.SetBackgroundColor all take the same kind of number. I'd rather they share one set of cases, so I'm putting the script texts and their expected words in a common test helper, and each suite loops over it. One difference needs keeping in mind: u32 attributes read back signed, because -1 sentinels depend on that. Only colours and unsigned struct fields read back unsigned.

Edge cases to cover are hex literals above 2^31, negative numbers that stand for the same word, and the boundary around 2^32 − 1. ToInteger on 4294901760 has to stay saturated. ToUInt32 should read a numeric string such as "0xFF000000", give 0 for a non-numeric string, nil or an out-of-range index, and leave the stack as it was. It still needs a look whether any caller of the structure write path relies on the clamping of unsigned fields.

The first test is about noise. With logging on disk enabled, I push a two-field structure three times, read and write its fields, and push a point and read p.z. I also check that a rawget of the hidden key gives userdata. After all of that, the error hook and loglua.txt must both be empty. Only then do I read t.z, and that should produce exactly two hook entries, "z : unknown attribute" and "test:1:z is not a member of structure", plus a single line in loglua.txt. This pins down that the extra reports come only from the name the structure lacks, not from pushing or from ordinary access. For the word test, the check is that t.word reads 4278190080 after it is set from int32_t(0xFF000000u), that every shared case round-trips, and that the signed field saturates.